When an FTP session goes away in the middle of a download, its worker thread should stop promptly instead of running the transfer on. It also should not leave a half-written local file behind. Today the FTP worker manages its own libcurl handle, global initialisation and progress-based stop flags. The HTTP download thread does the same job separately. I want both to share one stoppable worker-on-a-thread arrangement. An abandoned FTP download should end quickly and remove its partial target, while Terminate and Disconnect keep their current behaviour. A test should cover this.

Right now FtpWorker is a plain QObject with a private Handle struct that wraps curl_easy_init and curl_easy_cleanup. Its constructor calls curl_global_init through a function-local static. It takes two shared atomic flags, terminate and cancel. FtpCallbacks::Progress reads both of them: cancel aborts any request, and terminate aborts only a download or upload. The download thread does much the same job with its own InitializeCurl, CurlDeleter and ReportTransferProgress. So there are two copies of the curl setup and the stop plumbing, and the FTP one is not tied to the lifetime of the thread that runs it. Perform is also one long function. It also uses Curl->Easy without checking that curl_easy_init succeeded.

I'll move FtpWorker onto the shared TransferWorker base that the download thread also adopts. The handle becomes a CurlEasyHandle from NewCurlEasyHandle. The base presumably takes care of global init. WatchProgress replaces the hand-set XFERINFO options. Cancellation becomes Cancel() on the base, so the shared cancel atomic goes away. Terminate stays FTP-specific, as a TerminateFlag member set through SetTerminate. It doesn't need to be shared, because its only reader is the worker. OnTransferProgress reports bytes and returns false only for a transfer with the flag set. I'm assuming the base still aborts on its own cancel state, as the header comment says, and I need to check that in CurlTransfer before relying on it. Keeping two shared_ptr flags and wrapping only the handle would be less churn. But it leaves the stop decision outside whatever owns the thread, and that is exactly what lets a dying session hang.

While I'm in Perform, I'll split it into the steps it already has: BeginRequest, OpenUploadSource, SetCommonOptions, SetCommands, SetKindOptions, JudgeReply and CollectResults. Two lifetimes need care. The CURLOPT_POSTQUOTE slist is not copied by libcurl, so SetCommands returns the owning CommandList and Perform holds it until after curl_easy_perform. String options such as URL, user and password are copied by libcurl when set, so passing temporaries' constData is fine there. If the handle is null after a failed recreation, the request should fail with ErrorInternal rather than crash. When an upload source fails to open, I'll reset File there so nothing stale lingers.

For the partial file: the download target is only opened at its first byte in FtpCallbacks::Write. After an error, I remove it only when the request is a Download, File->Opened is true and Abandoned() says the worker's thread is going away. Terminate and Disconnect must keep leaving the file, since the log already tells the user it remains. That is why the check is Abandoned() and not just any error. CollectResults still creates an empty local file for an empty successful download. It dereferences File only for Download, where OpenUploadSource always creates it.

Other code has to follow. The header drops the QObject include and pulls in the shared transfer header, and the constructor takes no arguments. Wherever the session builds the worker and its thread, probably in the FTP client, it has to start the worker on the new thread type and call SetTerminate instead of flipping a shared atomic. I still need to look at that code. The download thread loses its QThread base, run and destructor, and instead reports Done and emits Finished with its outcome.

The test should mimic a session dying mid-download. It starts the worker on a thread against a throttled server with a few megabytes to fetch, waits until bytes have arrived and the local file exists, and then destroys the thread. It should check that destruction returns well within a few seconds and that the local file no longer exists. The existing disconnect test should keep passing, which confirms that the non-abandoned paths still behave the same.